The raw I2C tool in the maintenance window quietly turns bad input into a different request. "0x50" becomes device 00, "zz" becomes 0, and long fields are cut at fixed lengths. Write bytes like "1FF" are masked to FF. A read that gets no answer still shows "00 00", which looks like real device data. Every field should be checked strictly: a 7-bit device address, a one-byte register and 1 to 32 bytes, with "0x" allowed. Anything refused should come with a message that names the field and the value given. The same rules should apply to tarvixctl i2c. A read or write that fails should say so.

The tool parses its fields very loosely today. parseHexField reads the first 15 characters with leadingHex, so "0x55" gives 0, "zz" gives 0 and an empty field gives 0. parseByteCount is a bare strtol. parseWriteData cuts the text at 31 characters, splits on spaces only and masks each piece with & 0xFF, so "1FF" turns into FF. i2cToolRead accepts "0x50" and writes "00" back into the device field. With the device closed it still returns true and shows "00 00 ". Some checks happen inside the buttons: a byte cap of 8, a refusal of addresses that do not fit a byte, and a match between the number of pieces and the count. None of them tells the user what was wrong.

The root cause is that parsing never fails. Every helper returns a number, so a typo becomes a valid-looking request to a different device or register. My plan is a single checkI2cToolFields that takes the fields and whether this is a write. It returns either a checked I2cRequest with address, reg, count and data, or nothing plus a problem string. The buttons then take the request rather than raw text, so i2cToolRead and i2cToolWrite cannot run on unchecked input. I could tighten each old helper in place, but the window and tarvixctl i2c would then each put together their own checks and messages. Small shared pieces (parseI2cByte, parseI2cCount, i2cByteProblem, i2cCountProblem) let the command-line tool name its fields its own way and still follow the same rules.

The rules are these. The device address is hexadecimal with an optional 0x or 0X prefix and must be 7F or less, so "80" is refused instead of being cut down. The register is up to FF, and "1 0" is refused. The count is decimal from 1 to 32, since 32 is one bridge transfer; "0", "33" and "2x" are all errors. Every write byte must be hexadecimal: "50zz" is refused whole, and "100" names its position as byte 2. The number of pieces must equal the count, and the message gives both numbers, using "byte" or "bytes" correctly. Pieces are split on spaces, tabs and line breaks. No field is cut at a fixed length, so 32 write bytes must pass.

The read button should fail when no answer comes back. It should clear readData instead of showing zeros, because zeros look like the device's own bytes. After a good read it can still write back the normalised address and register, so "0x50" shows as "50". The write button should return false when the bridge refuses the report.

The header changes. kI2cToolMaxBytes becomes kI2cMaxBytes = 32, kI2cMaxAddress is added, and the field comments change. The window's button handlers will need to show the problem text, and that code still needs a look. tarvixctl i2c should be switched over to the shared parsers.

The tests should pin down each accepted and refused case in a table: the exact parsed values for good input, and the start of the message for bad input. They should check that a full 32-byte write is accepted and that formatReadData is unchanged. The read test should cover the 0x prefix being normalised and a closed device clearing the output. The write test should check the exact report bytes 0B 50 20 02 11 22 and the EDID memory. It should also check that a write fails once the emulator is faulted to refuse report 0x0B.